Every reader sets up its SearchRun with the same run of setter calls right after construction: start buttons, list, timers and not-found text. This is repetitive and easy to get out of step across readers. Readers should describe their run in one place at construction, and the run should behave exactly as it does today.

Today RssFeedReader builds its SearchRun from the context and parent, then calls setStartButtons with m_start, setList with m_list, addTimers with m_parseTimer and m_notFoundTimer, and setNotFoundText with "未找到相关资源..". The netdisk, further-torrent and movie-resource readers repeat the same pattern, each with a different subset of the calls. I'll give SearchRun a second constructor that takes a Setup aggregate. The aggregate has defaulted buttons, list, timers and notFoundText, so each reader passes only the fields it needs by designated initializer. The new constructor delegates to the existing one and then calls the same four setters, so the resulting state matches today's.

I'm keeping the old constructor and the individual setters rather than removing them. Other callers may still need them, and setStallHandler stays a separate call. An edge case: when a field is left out, its default is now passed to the setter instead of the call being skipped. So setList(nullptr), setStartButtons({}) and setNotFoundText with an empty string must behave like never calling them. I still need to check that in the setters. A test should pin down that a run built through Setup clears the list, disables the buttons, disarms the timers and reports the same not-found text as one built with setters.